In the scanner menu, "Read Data" (F5) and "Send Data" (F6) are greyed out and do nothing. Users need them to work: a read should show the scanner's systems in the browser and editors, and a send should take what the editors hold.

The menu builder creates both entries through `entry` with a trailing `false`. I read that argument as the enabled state, so the actions start disabled and nothing in the main window turns them on. "Virtual Control" is built the same way and should stay disabled. The shortcuts already set on these two actions stay as they are. I want to drop the argument rather than enable the actions later from the main window. The enabled state then lives where the menu is defined. I still need to check that `entry` defaults to enabled when the argument is left out.

Enabling them is only useful once they lead somewhere. The main window therefore gets a scanner command object that owns the port and the session. It connects `read_data` and `send_data` to that object and closes any open communication window in `closeEvent`.

A test running on the fake scanner should check that `read_data` is enabled. Triggering it should open a window titled "Read Data", and a full read should replace the browser's systems and any edits the user has typed.